Several places (the color preview edge, color wells, placeholder hint text, the about-window icon rim, and check/radio indicator edges) each work out the same "color that stands out from the window background, leaning toward the text color, at a given contrast" by hand. I want that computed in one shared place so these spots cannot drift apart.

Right now each caller takes QPalette::Window as the ground and passes it to themecolors::contrasting both as the ground and as the starting color. It moves toward QPalette::WindowText until the requested ratio is reached. NJColorPreview, NJColorWells, setHintText and AboutInfoWindow repeat this inline, and ApplicationStyle has its own private edgeColor wrapper tied to kIndicatorContrast. I'll add a small function in the theme-colors code that takes a palette and a ratio and performs that call. It needs QPalette included there and a declaration next to contrasting in the header. Since I place it above contrasting's definition, I should check that the header declares contrasting first.

I'm not adding a default ratio, because every caller uses its own constant. Each caller switches to the helper, and edgeColor in ApplicationStyle goes away. In AboutInfoWindow, the dark-ground check on Window lightness (under 128) stays as it is. A test should pin down that the helper returns exactly what contrasting(window, window, windowText, ratio) gives, for both a light palette and a dark palette.